Package titles, descriptions, authors, issue dates and header titles come from the server and go into the row pages as they are. Their tags take effect there: a description can end the row's table cell, leave tags open, or add its own checkbox or "reinstall" link that then behaves like the row's own. Server text should keep its plain formatting, such as bold, italics and fonts, while any other tag shows as written text. Only a row's own controls should act. The manual reinstall should be offered and run only for an installer that may be run by hand. Sizes above 4 GB or below zero should show correctly.

Today the row pages put server text straight into the HTML. `client_update_packet_info::GetHtml` and `client_new_install_packet_info::GetHtml` write `info.title` into the cell. `AppendDetails` writes the description, author and issue date inside `<i>` and `<br>`. The downloading row and `client_packets_header` do the same with their titles. So any `<button>`, `<a href=reinstall>`, `</td></table>` or unclosed `<b>` in a description becomes part of the row's own markup. The row view cannot tell an added button or link from the row's own, so clicks on them reach `ToggleChecked` or `OnLink`.

Escaping everything would be the simplest fix. It would also break descriptions that rely on `<b>`, `<font color=…>`, `<br>` and similar for their look. So I'll write `InertMarkup`. It keeps a short list of formatting tags, writes them again with a lowercase name, and keeps only the `color`, `face`, `size`, `style` and `align` attributes. Each kept value gets re-quoted with double quotes, with `"` and `<` escaped inside it, so a value cannot end the tag early. Any other `<` becomes `&lt;`, which leaves buttons, links, style blocks, comments and cell ends as visible text. An attribute whose quote never closes, or a tag with no `>`, does not count as a tag, so "1 < 2 & <b x='open" shows as written. I'll track the open tags on a stack. A closing tag with no matching open tag is dropped. Closing an outer tag first closes whatever was opened inside it. Anything still open at the end gets closed, so server text can never reach past its own cell. `br` never goes on the stack. I leave `&` alone, so entities in descriptions still display.

The reinstall link needs its own check. `OnLink` now accepts "reinstall" for any state-5 row with a non-empty `msi_path`, and the page offers the link without looking at the path at all. I'll add `OffersReinstall`, which requires state 5 and that `IsServiceTempInstaller` (from `dlg_install.h`) accepts the path. Both the link and `OnLink` will use it, so the page never offers a link that `OnLink` would refuse. The existing downloading-row test needs an `msi_path` inside `ServiceTempFolder()` so that it still sees the link.

On the downloads screen, `client_download_screen_packet_info` returns the packet's own page, so its checkbox can be clicked there even though the packet screens own the check. I'll split the page into a `GetRowHtml(expanded, box_locked)` and make `GetHtml` final and pass false. The downloads row passes true, and the box keeps its check but is disabled. I'll also move `IsHiddenRow` here so the packets screen can leave hidden rows out of its selection and download captions.

Sizes are another problem. `AppendSize` casts an `int32_t` to `uint32_t`, so a negative size shows as a huge number. The caption's total wraps as a 32-bit sum. I'll take `int64_t`, clamp it at 0, and format it as `uint64_t`. The caption total becomes a 64-bit sum of clamped sizes. `FormatByteSize` has to accept 64-bit values, and its tests should cover values past 4294967295, such as 4294967296 and 6442450944.

Tests should fix the exact `InertMarkup` output for these cases: mixed-case tags, an unclosed tag, crossed nesting, a stray closing tag, a dropped `onclick`, a quote inside a style value, `<br/>`, a button, a link, table ends, a style block with a comment, and the unterminated quote. A row-level test should load a row whose title holds a checkbox with the row's own id and whose description holds a reinstall link. It should then check that only the row's own button and link are in the page, and that on the downloads screen the box is disabled.